Pictures in a theme are decoded only once a file is opened, so nothing can be prepared ahead on another thread. The decoded pixels are then copied into a texture, briefly holding each picture twice. Themes should be readable and size-checked ahead of time, without messages, and uploaded without that copy.

Today `Problem` does everything in one pass. It walks the items, adds up each picture's header size at four bytes per pixel, refuses when the total exceeds `maxDecodedBytes`, then decodes every graphic with `DecodeInParallel`. A background reader that only wants to know whether a theme is too big still pays for decoding. I am splitting the header-only check into `SizeProblem`, and `Problem` calls it first. I am also adding `ReadQuietly`, which resets the stream to position 0 and reads the root component through a carrier pointing at this list, with picture messages suppressed. On any failure it clears the list and returns false. It is meant for lists without an owner.

`LoadTexture` now takes the decoded pixels and moves them into the texture. The new overload spreads rows into the power-of-two width in place, working from the bottom row up. Tests should pin down that a corrupt stream yields false and an empty list, and that `SizeProblem` reports oversize without decoding. Textures must still match, including colour keys and odd widths.